The move-count cap test, MoveCountStopsAt32767, reaches its 32766 and 32767 starting counts by writing the game's counters directly through a backdoor into game internals. Instead, it should reach those counts the way a user can, by loading a saved game. That way the cap is checked on a real path and the test no longer depends on reaching into the game's parts.

Today the test cuts a 4 x 3 board and starts a Puzzle game with play(Mode::Puzzle, {2, 1}). It then calls GameParts::counters(game).restore to force the move count to 32766 or 32767 while keeping the hint count. The comment justifies this by saying those counts are out of reach of a test's clicks. That is not quite true: a saved game can carry such a count, and loading it is a real handler path. Related tests for hints, shuffle and board cutting are also being moved off the same backdoor, so the include of "support/game_parts.h" can go here too.

I'll use the fixture's resume helper. It takes the mode, the arrangement, the move count, a hint count of 0 and 60 as its last argument, which I take to be an elapsed time. The two clicks that follow should still check that the count reaches 32767 from 32766 and stays at 32767 when it is already there. I should confirm that resume really loads the state through the saved-game path, so the counts are not just set directly under another name.